The hot-key and title-format lists in the options dialog keep their rows only as the caption strings they display, and every value is read back out of that text. So a hot key picked before the caption language was switched only survives through a search of both languages, a format row's kind is known only by comparing its caption, and the dialog has separate code for each list's mouse, editor and menu handling. The rows should hold the real values, with captions only for display. Both lists should also behave the same way under one set of dialog handling, with no change to what the user sees or what Apply saves.

Today TEditedList holds Rows as a vector of TListRow, three strings per row. THotKeyList fills the cells with command, modifier and key captions. Entries() gets the numbers back through CellValue. That function looks the caption up in the editor list for the current language, tries the other language if that fails, and otherwise parses a "#" plus a number with strtol. TFormatList does the same thing one level over: FormatRows() rebuilds TFormatRow from text, and IsTextRow decides a row's kind by comparing its kind cell against the caption of kKindText. Commit(text) takes the editor's text and TakeEditorText compares strings. The root problem is that display text is the stored model. Every read-back is a guess that depends on the language and on exact caption spelling.

I want each list to own typed rows and produce captions only when asked. A new TRowList<Row> template holds the Rows vector. A hot-key row is three optional ints: command code, modifier bits and virtual key, with nullopt for a cell not chosen yet. A format row is the existing TFormatRow, so ToListForm can hand Rows straight to BuildListForm. A value that no list holds still has to show as "#" plus its number, and Apply still has to keep it. With a stored int this is only a display rule and needs no parsing. For the hot-key columns, a small table of position and value functions per column replaces CellValue and the other-language fallback.

The editors now commit either a position among the column's choices or a free text, not a caption. That gives CommitChoice(int) and CommitText(string), with EditedChoice and EditedText for what the opening editor selects. Choices returns a pointer to the list for a column. For the format kinds, that means KindCaptions has to keep one static vector per language so the pointer stays valid while an editor is open. Committing the same choice still returns kNone, and a commit with no editor open still does nothing. A kind that changes undoes the groups and empties the row's text. Choice -1 means none.

I could keep two concrete classes and make them look alike. But the dialog would still duplicate its press, double-click, add, delete, clear, preset and drag code for each list. Making TEditedList an abstract interface lets one body of dialog code run both lists. That interface covers RowCount, Shown, AnsiColumn, Choices, the commits, Press, Add, Delete, Clear, PresetCaptions/Preset, and Reorders/Move. DblClick moves to the base class. Hot-key Add used to return the scroll distance in pixels. That becomes EditorRowTop, computed from the editor row and kListRowPitch, so Add can return a TListChange like the others. A row added to the hot-key list still counts as a change only once a cell is chosen, and Entries() still leaves out incomplete rows.

Other code has to follow. The dialog code needs to switch to the shared interface and to choice indices. The options-apply test commits by EntryIndex into EditorEntries(0). The list-editor tests read through Shown() and EditedChoice() rather than Rows and EditedCell. The platform control code probably needs a look too, since AnsiColumn now tells it which column carries ANSI bytes, and the ANSI conversion helper seems to be moving to a shared text module.

The tests should pin down several things. Every entry of every hot-key column, once committed, should show as that entry and reopen with the same choice selected. Unknown values should still round-trip as "#300", "#8" and "#96". Add on a two-row list should put the editor row at 34 pixels, select and arm the new row, and open column 0. Recommitting the same choice should give kNone and forget the armed row. Changing the key should yield kHotKeys and key 81 for "Q".